Measuring a set's fidelity runs the nodes one after another, and each node uses all the cores on its own work. For many nodes this wastes machine time. The nodes should be shared among the cores instead. The figures must stay the same whatever the thread count. The listener must still hear of one node at a time, in the chosen order, so callers that print or record progress keep working.

Today MeasureSetFidelity goes node by node, and each node's enumeration and integration is spread over every core. The header says so, and that is the contract callers read. I want to spread the nodes themselves over the `workers` threads. Per-node parallelism leaves cores idle at the small or serial stages. The shared work stays as it is: a table shared by several nodes is still enumerated once at normal incidence, and a model that is the same at every node is integrated once. Only what each node adds is spread out.

Two promises have to be stated plainly in the header. First, the figures must not depend on how many threads run. Any sum split across threads has to be combined in a fixed order, or the totals will drift in the last bits. Second, NodeListener must be called for one node at a time, in the order of `tableNumbers`, even when a later node finishes first. So results have to be held back and released in order, never reported straight from a worker. The returned vector is in that order too. A test should compare the output for 1 thread and for several threads bit for bit. It should also check that the listener's calls never overlap and arrive in order.